The way the CLI reads a password given by file or descriptor needs fixing in several places. A first line that ends in a lone CR is not treated as ending there. A --password-fd number that is not open can end up reading whatever file the program opens next on that number. A password and the input that share one stream, such as standard input, should work: the first line is the password and the rest is the input. A typed password should be asked for only after the input has opened, so that a bad input path fails before anyone types.

Today readPassword does everything in one call. It picks --password-file, --password-fd or the terminal, and it runs after the Input is constructed in encrypt and inside openWithPassword in decrypt and check. readPasswordLine ends a line only at LF and drops a CR only when it sits just before that LF. A lone-CR line therefore runs on into the next line, or up to the size limit or the end. Because the password fd is read only after Input opens, a closed --password-fd number can be the very descriptor Input just got, and the "password" then comes out of the input file.

I want to split the work. A descriptor check runs before any file is opened and gives a usage error for a --password-fd that is not open. readGivenPassword reads file or descriptor passwords before the input is opened, and returns none when neither option is given. askPassword holds the terminal prompting that fromTerminal did, confirmation included. passwordFor picks between the two once Input exists. Encrypt, decrypt and check then call these in that order instead of readPassword.

For a lone CR the reader has to read one more byte to see whether an LF follows. On a pipe that byte cannot be put back. So the Password carries it as a following byte, passed along only when readPasswordLine is told to look past the CR. passwordFor hands it back to the Input when the input is that same descriptor. Input needs a way to take the byte back, which still needs a look. The Password move constructor and move assignment must copy the optional byte, or it is lost when the password is returned.

Tests should cover:
- LF, CR LF and a lone CR as line ends.
- A lone CR followed by data on a shared standard input, where the input must still start with that data.
- CR then EOF.
- An empty source, which fails rather than giving the empty password.
- A closed --password-fd, which gives a usage error.
- A missing input file, which fails before any prompt.